Before any install begins, an update should fail cleanly when an entry's target cannot hold a file. That covers a target folder that turns out to be a file rather than a folder, and a target path that is itself an existing folder. Today the problem surfaces only partway through, after other files may already be installed.

Today makeFoldersFor walks up from folderOf(target) while the status with links kept is Missing, then makes those folders from the top down. If the nearest existing ancestor, or folderOf(target) itself, exists but is a plain file, nothing in the walk notices. The function returns success and the real failure comes later, during installFile. That is after makeMissingFolders has done its pass and installs have probably already started. So after making folders, I check folderOf(target) with links followed. If it is not a Folder, I throw RunError::pathNotFound with its readable path. Following links here is deliberate: a link to a real folder is an acceptable place to put a file, even though new folders are never made through links. I also update the header comment so it states this new throw.

A second case belongs to the caller. In UpdateRun::makeMissingFolders, a target that already exists as a folder can't be replaced by a file, so I throw RunError::fileAccess there after the folders for that entry are made. Both checks sit in the pre-install pass, which keeps the rule that a failure leaves nothing installed, and I reword that comment to say so. The Install.h include order gets tidied alongside. Tests should cover several cases. A parent path that is a regular file should yield path-not-found before any install. A target that is an existing folder should yield a file-access error. A parent reached through a link to a folder should still pass.